The FIR test file does not match the layout the project's code formatter produces. Running the formatter over it rewrites several blocks: the parameterised suite instantiation, a long ternary in the in-place test, a trailing comment, and one entry in the error-message table. That churn clutters unrelated work and makes any formatting check fail. I want the file brought into line with the formatter's output exactly, with no change to what the tests check, which cases run, or what the generated test names are.

The file is a set of gtest cases for the Fir element. A parameterised suite, FirRounding, compares block-by-block output against a four-lane reference for a spread of tap counts and block splits. Further tests cover in-place processing, buffer sizing and error messages. The logic is sound. The trouble is that its layout is not what the formatter emits, so anyone who formats the file gets a pile of whitespace-only edits mixed in with their real ones. The same tidying is happening in other files too, such as the DifferentialFilter iterate ternaries and the driver test helpers, so this is one consistent formatting pass.

There are four places to fix. The INSTANTIATE_TEST_SUITE_P call is currently broken after the opening parenthesis with a hanging indent. The formatter wants the arguments aligned after the macro's parenthesis. That includes the RoundingCase value list and the naming lambda, which reflow onto that alignment column. In the in-place test, the ternary that picks between the single-pointer process overload and the vector overload plus getOutputs()[0] gets its condition on one line and the two branches below it. The trailing "no change" comment after setMaxBlockSize(32) takes one space before the slashes instead of two. In the Messages table, the formatter breaks the "empty text" entry so that the lambda body calling makeElement<Fir> sits on its own lines. That one looks a little odd next to its single-line neighbours, but it is what the tool produces, probably because of the entry's length, so I take it as is rather than fight it.

I could hand-edit the file to look nicer, or add format-off guards around the macro and the table. Both would drift from the tool again and defeat the point, which is that formatting the file becomes a no-op. So I accept the formatter's output, even where it is slightly less readable, such as the split lambda.

Nothing semantic may move. The RoundingCase values must stay in the same order with the same tap counts and block lists: 1, 3, 4, 5, 255 and 256 taps with their splits. The label lambda must still build the taps count followed by "Taps" and an underscore-joined block list, so the test names stay stable. The ternary must still pick the pointer overload when at % 80 == 0 and the vector overload with getOutputs()[0] otherwise. The comma operator sits inside parentheses, so rewrapping cannot change how it binds. Each expected message string in the Messages table stays verbatim, "Fir: b cannot be null" for the empty-text case included.

Other files change in the same pass. One also gains a four-output reversed sum alongside the existing single one. Any effect of that on Fir is checked by the existing bit-exact FirRounding suite, not by edits here. I leave this file's assertions untouched, so that suite still guards the rounding behaviour.

No new test is needed, since nothing behavioural changes. The check is that the file compiles and that the same set of test names runs and passes as before. The other check is that running the formatter on the result produces no further edits. A reviewer can confirm this by diffing with whitespace ignored and finding nothing left.